MergeMeshes always builds the polygon lists (polygonStarts, polygonIndices). At a million triangles per mesh these take about a tenth of the merge's memory. MergeModels only uses the triangle mesh, so callers like it should be able to skip building the lists.

Today WalkFaces reserves polygonStarts and polygonIndices for every merge and pushes the leading zero. WalkFacesOf then appends each face's vertex run to indices, pushes its end, and fans it into triangles. The lists grow with the spoke count, and MergeModels discards them. I add a choice to MergeMeshes that defaults to keeping the lists, so existing callers behave as before. Overlay takes it in its constructor and stores it as keepPolygons_. When the lists are dropped I skip the reservations and the start pushes. I still use indices as a per-face scratch buffer for Fan and resize it back to that face's first slot afterward. That keeps the walk code shared instead of forking it.

Only MergeModels changes to drop the lists. While here, I reserve about keptCount_ faces for the second half when threads_ > 1, so growth by doubling doesn't copy and fault in the faces twice. A test should check two things. First, the triangle mesh is byte-identical with and without polygons, at one and two threads. Second, the polygon lists are empty when dropped.